On Windows, any path with characters outside the active code page is garbled or lost. This affects the console UI's shell echo, document titles, file error messages, open and save, and command-line arguments. Paths should go between std::filesystem::path and std::string as UTF-8 throughout, so non-ASCII file names work the same on every platform.

In ConsoleUi, ShellOpen and StartProgram echo paths with path.string(). On Windows that converts the wide native path through the ANSI code page, so a name with characters outside it comes out mangled or throws. The rest of the app treats std::string as UTF-8: document path names, titles and error texts. Any path-to-string or string-to-path step is lossy wherever it goes through the narrow constructor or string(). I am adding one helper pair, Utf8FromPath and PathFromUtf8, in a shared header. Every conversion then goes through them, instead of sprinkling u8string() casts at each site. In this file I only swap the echoed texts. The actual OpenWithAssociatedProgram and StartDetached calls still take the path unchanged.

The same swap is needed in Document::GetTitle, File's error paths, SingleDocTemplate::DoSave, CPallixDoc open and save, and the view's notifications. The CLI's main must also read wide arguments on Windows and set the console to UTF-8, or the echo is still wrong. OpenFile3ds receiving UTF-8 probably needs a look. A test should check that a non-ASCII path makes the round trip and is echoed unchanged as "shell: open …".